The program speaks Portuguese, but Qt's own texts follow the desktop's language. On an English desktop the boxes say "Yes", "No" and "Cancel", and the file and colour dialogs are in English. Every button and dialog should be in Portuguese whatever the desktop's language, and should quietly stay in English only when Qt's Portuguese translation is missing. Related gaps: switching away from a palette with unsaved edits loses them without asking, so a Sim/Não/Cancelar question is needed. Error boxes have no room for details. A dropped or chosen path holding a NUL or undecodable bytes should be treated as naming nothing.

Today the QtServices constructor builds a QTranslator for `QLocale::system()` from Qt's translations folder and installs it. The standard buttons therefore follow whatever language the desktop is in. The message text is always Portuguese, so on an English or C-locale desktop a box reads "Deseja realmente sair?" over "Yes" and "No", and the colour dialog offers "Cancel". The translator also lives and dies with one services object, although the file and colour dialogs belong to the whole application.

I will move the loading out of QtServices and into application start. `PrepareApplication` will load Qt's Brazilian Portuguese `qtbase` translation from Qt's translations folder. Behind it sits a function that takes the folder, so a test can point it at an empty directory. That function reports whether the translation was found. When the translation is missing it installs nothing and says nothing, and Qt's English remains. I want the translator owned by the application, probably as its child, so the new test can find it with `findChildren<QTranslator*>` and remove it by deleting it. The services class then needs no constructor, no destructor and no translator member.

The buttons the program asks for itself should not depend on a translation file at all. `SetUpMessageBox` will set the texts explicitly to "OK", "&Sim" and "&Não". The input dialog gets "OK" and "Cancelar" through `setOkButtonText` and `setCancelButtonText`. The question keeps No as its default and Esc answer, and the answer codes stay the same. While I'm in the message box code, `ShowMessage` and `MessageBox` gain a `details` string, empty meaning none, that shows under the details button. It gets the same `\r\n` to `\n` treatment as the main text.

The unsaved-edit question needs a three-way box, so `Services` gets a `Choice` enum and a pure virtual `AskYesNoCancel`. It has a question icon, "&Sim" as the default, and "Cancelar" as the Esc button. `MayLeavePalette` uses it. An edit counts as unsaved only when the swatch words differ from those read, so undoing back to the original asks nothing, and the special state is excluded. On the window side, Cancelar must put the list highlight back on the chosen row. A key press selects twice but must ask only once. The fake services used by the window tests will need `choices` and `questions` to drive and count this.

`AcceptedPath` must reject a name containing a NUL, because the system would end the name there. It must also reject one containing U+FFFD, since that means Qt could not decode the bytes and the string names no real file. A drop of such a name should produce a message that quotes the path, and it should leave `RomPath` alone.

The tests need to pin down several things. Alt+N, Alt+S, Esc and Return must give No, Yes, Cancel and Yes. Each of those four modals calls `BeforeModal`, so the render count rises from 3 to 7. The input dialog's buttons must read "OKCancelar". The box button texts per style must be "OK" or "&Sim&Não", and the details text must come out normalised. The gui tests run with LANG=C, which lets me show the whole path. An empty folder returns false, installs no translator, and the colour dialog reads "Cancel". After `PrepareApplication` it reads "Cancelar". The translator is deleted at the end of the test so the other tests are unaffected.